The pool's bed, seen through the water surface from the pool's edge, comes out as the floor's own brown picture. It should look like water over stone and read as blue. The existing test only checks that the rippling light on the bed lies inside the pool and covers enough of the view from each side. It says nothing about the colour behind it, so a surface that draws as plain floor still passes. We want a check that, where the ripples lie, the bed seen without them is bluer than grey. We also want the ripples confirmed to lie inside the pool from north to south, as they already are from west to east.

Today `Cover` hides a figure, redraws the last frame and compares the two. It records the first and last screen rows where pixels differ by more than a `ColorDistance` of 8, and how many pixels differ. That tells me where a figure sits and how large it is. It tells me nothing about what shows through once the figure is gone. `TheRipplesOnThePoolsBedAreSeenFromItsEdge` uses it to check that the grid fixture's ripples are seen from each side, with over 2000 pixels. A surface that draws the floor's own picture instead of water would still satisfy that.

The simplest measure is to use the same pixels `Cover` already finds and average the frame drawn without the figure over them. That gives the mean colour of exactly what lies under the ripples. This is the bed seen through the surface, and the whole point of the check. I add red, green and blue to `Covered`, sum the channels from `without.pixels[i]`, and divide by the count at the end. I take red from bits 16–23, green from bits 8–15 and blue from the low byte, which assumes the pixel layout is 0xRRGGBB in the low bits. I should confirm that against how the screenshot stores pixels.

I prefer this to sampling a fixed screen point or a box. The four views look from different sides and the ripples land in different places on screen, so the cover mask is the only region I know belongs to the water. Averaging over it also smooths the ripple pattern and any texture noise in the stone.

Edge cases: if no pixel differs, the division would be by zero, so I divide only when `pixels` is non-zero and leave the colour at zero otherwise. In that case the earlier `EXPECT_GT(seen.pixels, 2000)` already fails. `Cover` is also used by other tests in this class for figure heights. Those tests ignore the new fields, and summing a few doubles per pixel costs little.

For the bounds, the test already checks the model's corners for height and for west/east inside cells 12 to 15. I add north/south from `p.y` and expect the ripples between 22 × 64 and 25 × 64. That pins the square inside the pool's 192 × 192 in both axes, not just one. I'm assuming that range matches where the pool lies on the map, which needs a check against its layout.

The colour assertion should be loose enough to survive lighting changes. Half water over stone will not be pure blue, so I ask only that blue exceed the mean of red and green by more than 5. The brown the floor now gives, blue 23 against red 77, fails that clearly. I put red, green and blue in the failure message so a miss shows how far off the colour is. The test should fail now and pass once the surface draws as water.